The table grid reaches through its model into the underlying packing data set for almost everything. It reads the data set's state to decide whether a row is being edited, subscribes to the data set's own signals, and calls insert, delete and cancel on it directly. Its commit-typed-cell routine also has to be public, only so the model can call back into the grid. The grid should talk to its table model alone, with the same behaviour for typing, Insert, Ctrl+Delete, Escape and row following. Then the data set can change without touching the grid, and the grid's public surface shrinks.

Today DBGrid takes the PackingTableModel it is given and uses it mostly to reach its PackingDataSet. In setDataSource it connects the data set's stateChanged and reset signals to dropTypingUnlessEditing. That slot reads dataSet().state() and keeps the typed editor only for Edit or Insert. keyPressEvent calls dataSet.insert() on Insert. On Ctrl+Delete it checks active() and !isEmpty() before confirming, then calls deleteRow(). On Escape it calls cancel() when the state is Edit or Insert. currentChanged compares against dataSet().currentRow(). Typing registers the grid with setTypingGrid(this). The model probably uses that to call the public commitTypedCell() later, and forgetTyping clears the registration only when typingGrid() is still this grid.

The model should own these questions instead. I'll give PackingTableModel a small vocabulary in its own terms: whether a row is being edited, a signal that editing may have changed, inserting before the current row, whether there is a row to delete, deleting the current row, cancelling the edit, and the current row. The Edit/Insert test is written out twice in this file, so one editing() predicate on the model replaces both copies. That keeps the rule in one place. It also means the rule cannot drift between the slot and Escape handling.

For the typed cell, I could keep handing the model a DBGrid pointer. But then the model must know DBGrid and needs a public commitTypedCell to call. Instead, the grid registers itself together with a callback that commits its cell. The grid pointer then serves only as an identity, so the model can refuse to withdraw a registration that another grid has since taken over. With that, commitTypedCell can become private in the header. Withdrawal becomes a single call that does the "only if it's still me" check inside the model, rather than the grid reading typingGrid() and comparing.

The model needs matching work. The new signal has to fire in every case where the old code reacted, meaning both a data set state change and a reset. Otherwise typed text could outlive a posted, cancelled or closed row. hasRowToDelete must keep exactly the active-and-not-empty condition, so the confirmation box is still never shown for an empty or inactive set. insertBeforeCurrent and cancelEdit should do what insert() and cancel() did, and currentRow must report the data set's current row. The lambda captures this. I still need to check that a grid being destroyed while registered withdraws first, as forgetTyping does. If it doesn't, the model could later invoke a dangling callback. runGuarded stays around each model call, so errors still surface the same way. A failed editRow still closes the editor with RevertModelCache.

The currentChanged early-return keeps its shape. It still skips while adjusting rows, and on notices overtaken by the shared selection model. Only the row it compares against now comes from the model. showCurrentRow stays wired to currentRowFollowed.

Tests should pin down several cases. Escape cancels only while a row is in edit or insert, and otherwise reaches QTableView. Ctrl+Delete on an empty or inactive set neither prompts nor deletes. Insert adds a row before the current one. Typed text is dropped after a post, a cancel and a reset, but kept while editing continues. With two grids on one model, one grid forgetting its typing leaves the other's registration intact. A commit requested by the model closes the right grid's editor, or leaves it open with the text when the data set rejects it.